The helper that works out a phone number's area-code length from its international formatting is hard to follow. It juggles a group counter, a saved length and a hand-advanced loop index. I want it rewritten so the rule is obvious at a glance, with exactly the same results for every number.

Right now `areaLengthOf` formats the number in INTERNATIONAL style with the extension cleared. It then walks the string character by character, skipping non-digits with `std::isdigit`. At each digit run it measures the run with `find_first_not_of`, bumps `groups`, records the length when `groups` hits 2, and returns it when `groups` hits 3. Otherwise it returns 0. The loop jumps forward with `i += length`, and the loop's own `++i` then steps over the separator. That is correct, because the character at the run's end is never a digit, but it is easy to misread as an off-by-one.

I'll express it directly instead. I'll hop between runs with `find_first_of`/`find_first_not_of` on a digit set, clamp the end to `formatted.size()` when no non-digit follows, and collect at most three run lengths. The answer is the middle length when three runs exist, otherwise 0. This drops `<cctype>` and needs `<algorithm>` and `<vector>`. The edge cases to keep are a final run that reaches the end of the string, and numbers with only one or two digit groups, which must still return 0. A test should pin exactly that: two groups give 0, and three or more groups give the second group's length.